The test of whole-or-nothing acts covers adding a dossier through the dossier list, but it only checks the list against the file. It never checks what the edit dialog did. When a write is refused, the dialog should stay open showing the code and name the user typed. When the dossier is kept, the dialog should close as saved. Today a dialog that closed while the file kept nothing, or that stayed open for a dossier the file did keep, would go unnoticed. The test should also make sure that a refused dialog is cancelled and not left open.

Today TypeNewDossier registers an onShow handler for "frmdosm". The handler types the code into Text1 and the name into Text3, then presses Command1. Nothing more happens. If the save is refused and the dialog stays up, the script never presses Command2, so it leaves the dialog hanging. The addition's screenAgrees only calls DossierListAgrees, which compares the list's rows with the file. The dialog's own outcome is never checked. This is the same gap the year-dialog test in the year acts is getting closed, and I want the dossier test to check it the same way.

In the handler, right after pressing OK, I record three things: whether the widget is still visible, and the texts of Text1 and Text3. If the dialog stayed visible, I press Command2 so the act ends cleanly. The handler now has to capture `this` so it can store these into a small member struct on the fixture, with fields for stayed, code and name.

A new DossierDialogAgrees(code, name) opens the "dossier" table on the dossier01 index and seeks the code with "=". It expects `stayed` to equal NoMatch(), so the dialog stayed open exactly when the file holds no such dossier. It also expects the shown code and name to equal what was typed. I pass "D3" uppercase. The dialog probably uppercases the code, as the other dossier window test implies, so comparing against the typed value holds only because it is already uppercase. The addition's screenAgrees calls this after DossierListAgrees.

One edge case is the recorded state after a successful save. The dialog has closed, but its line edits probably still hold the typed text, so the code and name checks should still pass. The "next" act also reuses TypeNewDossier, which overwrites the member struct. That is fine because screenAgrees is only paired with the addition act.